Over TCP, a terminal that keeps sending bytes slowly, each just inside the per-read wait, can hold a command open almost without limit. Only the search for the start byte is limited by the command's response wait; every later read of the answer gets the full TCP wait again. An answer that keeps arriving at a reasonable rate should finish, however large it is. One that slows below that rate should fail within a bounded time. The caller should also be able to tell a silent terminal (-12) from an answer that started and then ran past its deadline (-100). The next request should start clean.

Right now `WaitForData` and `FillReadAhead` each wait the full `tcp_wait_ms` on every call. Both a timed-out receive and a failed wait become `PQ640_TCP_FAILED`. So nothing limits the body of an answer as a whole. The old `SkipToStartByte` checked elapsed time against `response_wait_ms`, but only until the start byte arrived. After that, a terminal that drips one byte just before each wait expires keeps the caller waiting. Every such failure also looks like plain silence, even when part of the answer had already come.

The fix is one answer clock for each request, started in framing once the frame is flushed. It counts bytes as `ReceiveBytes` takes them and credits time at a floor rate. The TCP backend has to respect it. Before each wait I ask `BoundedWaitMs` for the smaller of `tcp_wait_ms` and what remains of the deadline, and note whether the deadline was the tighter bound. If the result is zero, I return straight away instead of handing a zero timeout to the socket. What a zero timeout does on each platform still needs a look, and skipping the call avoids the question. A wait that runs out goes through `WaitRanOut`. It gives -100 (`PQ640_READ_FAILED`) only when the deadline cut the wait and some of the answer had arrived. Otherwise it gives -12, as before. A failed wait in `FillReadAhead` stays -12, and a receive returning zero or less stays `PQ640_READ_FAILED`. I prefer this to a second loop-level check like the old one in `SkipToStartByte`. A check after the read still lets each single wait overrun the deadline by up to `tcp_wait_ms`. Cutting the wait itself does not.

The backend interface needs two more entries. `answer_floor` gives the rate for this link; TCP returns `kTcpFloorBytesPerSecond`. `abandon_answer` lets framing stop taking an answer that failed. For TCP that means `DropConnection(false)`. Once an answer has been given up midway, its leftover bytes are still in the stream and would be read as the next reply. Draining them could itself take an unbounded time, so dropping the connection is the dependable way to start clean. The serial backend needs the same pair, but there it works by fitting the port's time-outs to the deadline instead.

Tests should cover four cases. A simulated terminal that drips bytes below the floor rate must end in -100, within roughly the deadline rather than many times `tcp_wait_ms`. A terminal that sends nothing must still give -12 after `tcp_wait_ms`. A large answer at full speed must never be cut short. After an abandoned answer, the next request must not see stale bytes from the old one.